The PulseAudio sink and source callbacks that build the host device listing are near-identical copies. They differ only in whether the channel count goes into the output or the input field. Any fix to one, such as the name or description fallbacks, has to be repeated in the other. The entry-building logic should live in one place while behaviour stays exactly the same.

Right now OnSink and OnSource each check eol and a null info, then build a HostDevice. Each copies name and description, falling back to an empty string when the pointer is null, and pushes the result onto the Listing passed through user. The only differences are the info type, pa_sink_info versus pa_source_info, and which channel member gets sample_spec.channels. I want one shared routine that is templated on the info type, since both structs expose name, description and sample_spec with the same spelling. The target field is passed as a pointer-to-member of HostDevice, so each callback becomes a one-line forwarder. Passing a bool or an enum would add a branch. A pointer-to-member keeps the choice at the call site and reads directly.

The edge cases stay the same. On eol or a null info nothing is appended. Null names and descriptions become empty strings. The channel field that is not chosen keeps its HostDevice default. A test should check that sinks fill only outputChannels, sources fill only inputChannels, and an end-of-list call adds no entry.